Opening a study file that is truncated or is not a feature matrix at all gives an error that names nothing useful. A file cut short inside its last point loads silently with wrong values. Averaging replicates also goes wrong: one copy with a NaN or infinite value poisons the whole mean, and unmeasured copies are folded in. Users need clear load messages, a warning for a cut file, and means that ignore failed copies.

Today LoadFromFile returns nothing. A read failure comes out as a bare EMatrixError, such as "Stream Read Error", and the tool wraps it with the file name. A file that stops partway through its last point loads without complaint, because the reader zero-fills the missing bytes. I want read failures to throw EStudyFileError, carrying the file name and a message that pairs the reader's text with what it means: "the file ends early: it may be incomplete or damaged", "this is not a feature matrix file", or a repeated name in one list. The tool's OnFile then catches that type first, so it keeps the file and message instead of re-prefixing what(). For a cut inside the last point I don't want to throw, since the earlier data is fine. Instead LoadFromFile returns a TLoadWarning (None or LastPointCut), and info prints it to stderr. Tests should cover every cut size from the start of the last entry through the last byte, while a cut before that point still fails. The header comment for SaveToFile also has to say that every failure names the file.

In GetAveragePoint every copy is summed, even ones with Count 0 or a non-finite Y or Sigma, so a single NaN wrecks the mean. I'll skip copies with Count ≤ 0. I'll count the readings of non-finite copies separately as Failed. If nothing valid remains but some copies failed, I return NaN for both fields with Failed as the Count, clamped to the qint32 maximum. Since Count can no longer be negative, the old clamp becomes a plain min. Tests: a mixed list gives 3.5 and sqrt(7) with count 4, and a list where every copy failed gives NaN with count 7.